Reading a colour table file checks every field for a NUL byte, even though NUL almost never shows up in real files. On large files this per-field search is wasted work. Reading should get faster, but fields holding NUL must still be treated exactly as they are today.

Today fields() adds each incoming piece of bytes to m_hash, and then the FieldReader hands every field to nextField. There, every field is searched with f.contains('\0'). If a NUL is found, the line is reported through losesText, the field reads as empty, and commentLine is cleared. Normal files hold no NUL, so that search runs once per field and finds nothing. For a file with many short fields this adds up. The other changes cut per-node work in the writer, and this one does the same for the reader.

My plan is to search the whole piece once in fields(), save the answer in a member, m_pieceHoldsNul, and only search each field when the piece holds a NUL. Each field is a view into that piece, so a field can hold a NUL only if the piece does. Because of that, the result is the same for every field. I set the flag before the FieldReader is built, so the check covers the bytes before the byte order mark is stripped. That is still a superset of the field bytes. Setting it in each call, instead of only the first, keeps it correct per piece. A test should pin down that a NUL inside a field in a later piece is still reported, and that NUL-free input produces the same fields as before.